The demo mission has no shot effects yet. The hero's weapon rows 0 and 4 (including row 4's variant), the guard's shot named by its strategy script, and the witness effect for the protection state all point at .cgs files that the built game does not contain. The demo data should carry these shots: a bolt that flies and hits, a burst around its anchor, and a glow that holds and repeats. They should be packed into the built game and added to the effect corpus, so that projectile timing and scale tracks get exercised.

Today the kit's demo data stops at DemoEffectFiles, which gives the flare set and dezavivo.cgs, plus the weapon, drain and mission files. Nothing produces the shot effects that the demo's weapons and the guard refer to. So the engine's projectile path, where a flying effect touches a target and calls back into the game, has no data in the demo game to run on. The hook side is being reworked alongside: HitCharacter now receives a HitArgs carrying the projectile's target, the class it was started with and the shooter's hit value. The records keep a firePosition that a flying shot follows. That makes real projectile data worth having now.

I want three reusable set specs, BoltSet, BurstSet and GlowSet, each built from a root node plus a few box parts. A small local BoxNode helper builds one coloured cube at an offset under the root, so the specs stay short. The bolt has a core, a trail placed at +60 z and a white "#tip" at −30 z. The flight frame's forward is −z, so the tip leads, and the engine treats the "#tip" part as the one that touches. It runs 90 frames, enough to cross a room at 60 units a step before the last frame. Its class is marked projectile and follow, with rate 15. I take the colour as a parameter instead of writing a second bolt set, so the hero's yellow bolt and the guard's red one share one shape.

The burst is the one that needs a scale track. Over 16 frames its ring grows from 0.5 to 3.0 on every axis while the spark travels from (0, −200, 0) to (0, −200, −300). It is a follow effect and not a projectile, because row 0 is never aimed. The glow is a single halo at −150 y that turns about Y over 30 frames. Its rotation keys go 0, 180, then 359 rather than 360, probably so the last key is not read as the same orientation as the first and the spin still interpolates.

The .cgs files tie names to sets. w1-1-A gets the burst, w5-1-A and w5-1-B get the yellow bolt, gshot gets the red gbolt, and all play tir.wav at kDemoShotRate, which is 2 shots a second. w8-1-a gets the glow at rate 0, since it holds while it repeats and is not fired on a cadence. Exposing the rate as a header constant lets tests and the weapon data agree on it without repeating the number.

Beyond this file, the header needs the declarations and comments, and BuildGame must append DemoShotEffectFiles to the game members next to the other demo files. BuildEffectCorpus should put each shot .cgs, .eff and .cls under a numbered "shot" name so the names do not collide with "demo.*". The HitArgs reshaping of the hit hook and the null hooks is a separate thread, but the bolt's projectile flag is what will drive it.

Tests should pin down a few things. The corpus files for the shots must parse. The bolt's class must carry projectile and follow with rate 15, and its end frame must be 90. The burst's eff must hold a scale entry for "ring" with the two keys at frames 1 and 16. Each .cgs must name the expected base and rate, with 0 for w8-1-a. A built demo game should also contain every shot file under its backslash path.